ASCII case conversion is reimplemented over and over in the codebase. The regex elements keep their own upper/lower helpers, and the edit control, combo box, menus, message box, window-class lookup, list view search and picture/extension checks each fold A–Z by hand with inline range checks. These copies can drift apart, and they hide what the code means. I want every caller, including the regex engine, to use one ASCII-only case conversion. The regex engine's case-insensitive matching must behave exactly as it does today: only a–z and A–Z fold, and every other code unit stays as it is.

In the regex elements, `toAsciiUpper` and `toAsciiLower` are defined next to `isWordUnit` and declared in the elements header under the comment "ASCII-only helpers shared by the elements and the compiler". They shift a code unit by 32 only when it is in a–z or A–Z. They are used in three places: `sameText` compares case-insensitively under `CaseMode::ignoreAsciiCase`, `CRangeElxT::addOtherCases` mirrors the clamped letter ranges and the single characters into the other case, and `CStringElxT::collectFirstUnits` adds both cases of the leading unit. The same logic is duplicated in many platform files, so I am moving all of it to one shared ASCII case module in the common platform area.

For this file, I delete the two local definitions and their declarations, include the shared header from the elements header, and call `veltrix::ascii::toUpper`/`toLower`. I use the fully qualified name because this code probably does not live inside the `veltrix` namespace, unlike the platform sources that can write `ascii::`. I could keep thin local wrappers that forward to the shared helpers, but that would keep two names for one job. The header comment says the compiler also calls these helpers, so that file still needs a look. It probably gets the shared header through the elements header, but any remaining `toAsciiUpper` calls there must be renamed, or the build breaks.

The behaviour must stay identical. If the shared helpers mapped anything outside a–z and A–Z, for example through a locale or wide-character routine, `ignoreAsciiCase` would quietly start folding non-ASCII letters. That would change range mirroring, and first-unit sets could gain units the matcher never accepts. `addOtherCases` also depends on the mapping being monotonic over A–Z and a–z, so that clamped endpoints become a valid range in the other case. A strict plus-or-minus 32 on those letters keeps that true.

Tests should check the following. Case-insensitive literal matching works across cases. `[A-Z]` and `[a-f]` under ignore-case accept the other case. Characters just outside the letters, such as '@', '[', '`', '{' and '_', are never folded, and neither are non-ASCII units such as 'é' or full-width letters. `collectFirstUnits` reports both cases for a letter and only one unit for a non-letter.